The host's bench command rejects a file that is not a plug-in with a message naming only VST 3 and VST 2. Now that CLAP modules are also recognised, the refusal should say the file is neither a VST 3, a VST 2 nor a CLAP module, so users know which formats are accepted.

This test, ModulesThatAreNotThereOrNoPlugInAreNamed, runs the bench command against kNotAPlugin. It expects exit code 1 and a message of the form "<path> is neither a VST 3 nor a VST 2 module". The host side now probes for CLAP as a third format, probably with a reworded refusal. Once that wording changes, this expectation no longer matches. So the right fix is to update the expected substring to "is neither a VST 3, a VST 2 nor a CLAP module", not to loosen the check. The full sentence pins down that all three formats are named and that the path still comes first.

The other refusals in this test stay as they are: the host's own path ("is not a loadable module") and the bundle folder with no binary ("is no VST 3 bundle"). The plug-in changes alongside this, such as registering units in DefineParameters, should not affect these messages. Still, I need to check that the host's real refusal string matches this wording word for word.